Building, walking and serializing large trees costs more than it should. Every node carries more bookkeeping than it needs, and its memory comes from the general heap. When an element or a lone attribute is written out, each attribute value is copied before it is escaped, and each name is handled one byte at a time even when it is entirely ordinary. I want nodes to be smaller and cheaper to create and drop, and serialization to be faster. The serialized output must stay byte-for-byte identical.

The node core is losing its stored back-pointer to the owning node. The owner is now computed from the core's position, because every node class keeps its core right after the interface's table pointer. In this file, the writer reaches the node through that back-pointer in three places in writeLeaf: the text cast, the attribute cast and the number fallback that calls getNodeValue. All three have to move to the computed self(). While I'm here, writeElementStart and the attribute branch of writeLeaf each build a fresh DOMString from attr->getValue() only to pass its bytes to appendEscaped. Binding a const reference to attr->valueText() avoids that allocation. I still need to confirm that valueText returns a reference to storage that outlives the call. Nothing modifies the attribute during the write, so that should hold.

appendName currently runs its plain-byte test on every byte, index by index. Almost every name is made of letters, digits, '-', '.', ':' and '_', with the stricter rule for the first byte (a letter or ':'). So I scan the longest leading run that passes that same test, append it in one call, and then let the existing loop continue from the first byte that fails. I'm not rewriting the loop, so whatever it does with a non-plain byte stays exactly as it is, including the i == 0 rule. The scan also keeps the plainRun == 0 distinction. An empty name appends nothing. A name whose first byte fails the test gives a run of zero, and the loop then handles the whole name as it does today.

Tests should check that serialized output is unchanged for names that are entirely plain, names with an invalid first byte, names that break partway through, and names with non-ASCII bytes. They should also cover attribute values that need escaping, both on elements and on standalone attributes, and text and number leaves written through the computed self().